The test where a note written on one computer appears on the other restarts the tray program on the second computer. It then waits for the signed-in picture line, but that line is already in the report from the first run. So the wait can pass before the restart has actually happened, and the test can check the window position against the wrong process. The test should wait until the new run is really up.

After `exit_running(second, pid)`, the test calls `start_running(second)` and then `wait_line("picture STATE_OK_16_PNG")`. The report file probably keeps the lines from the first run, so that wait is likely satisfied at once by the old line. The test then goes on to `open_notes` before the restarted process is ready. That makes it flaky, or it may check the saved geometry in a way that does not prove anything.

`wait_line` takes an occurrence count, so I count the "started" and "picture STATE_OK_16_PNG" lines before restarting. Then I wait for one more of each. Clearing the report file is the other option, but it would throw away history that `report()` prints on failure. I start with `second.start({"--tray"})` and wait for "started" myself, probably because `start_running` does its own uncounted wait on the same stale lines. Whether `start_running` is used elsewhere with the same problem still needs a look. The test should still require that the reopened window's geometry equals `moved`.